The hash map and the integer dedup routine each allocate their zero-filled open-addressing slot tables on their own through the generic buffer. I want every hash-table allocation to go through one shared path, so that how table memory is obtained can later be tuned in one place.

Today `HashMap`'s constructor builds `slots_` with `Buffer<Slot>::zeros(kInitialSlots)`. `rebuild` swaps in `Buffer<Slot>::zeros(capacity)`. `dedup` in the sorting code builds its local set of `Slot { occupied, key }` the same way. I could change `Buffer::zeros` itself, but that would affect every buffer in the project and not only the hash tables. So I'll add a small templated helper in the `hashmap` namespace, in its own header. It returns a `Buffer<T>`, so `std::exchange` on `slots_` and the `auto set` in `dedup` keep their types. Both call sites will include that header.

The zero-fill is the part that must not change. `dedup` treats `occupied == 0` as an empty slot, and `find` probably relies on zeroed slots in the same way. The helper also has to return exactly the requested number of slots. `find` masks with `capacity_ - 1`, so capacity is expected to be a power of two, and the helper must not round the size. I still need to search for other places that allocate zeroed tables directly.

Tests should check that the helper returns a buffer of the requested size with every byte zero. They should also check that a fresh map finds nothing, that lookups survive a `rebuild`, and that `dedup` still gives the same output on inputs with many duplicates.